Several test files each define a file-level constant named kStamp, and some also define a helper named host(). These collide when the files are compiled together. Each file's names should be distinct so the whole test suite builds as one unit, with unchanged behaviour.

The collect-worker test fixture defines kStamp as "202405101200" at file scope and assigns it to param.startTime in setup. The PsCheckBatch tests define the same name with the same value. The PowerCliScript tests define it as "202612150100" and also have a free function host(). If these sources are compiled in one translation unit, as a unity build probably does, the identical names clash. The values also differ, so one shared constant would be wrong for the script tests. I rename each file's constant after its role: kWorkerStamp here, kBatchStamp and kScriptStamp in the others, and host() becomes scriptHost().

In this file only the declaration and its single use in the fixture setup need to change. The stamp string itself stays the same, so every expected value built from it still holds. Other file-scope names here, such as kAddress, gNowMs and fakeNow, could clash in the same way, and that still needs a look. The check is that the combined build succeeds and all existing tests still pass with the same results.